The table-driven tests in this file are hard to read because clang-format reflows their rows. Any case that runs past the column limit is split across two or more lines, with the expected output on its own line. The tables no longer look like tables, and a column can't be compared down the page. Each case should sit on a single line so the tables can be scanned and reviewed like a spreadsheet. Running the formatter must not undo this, and every case must keep its current values, order and expectations. The other table-driven test files need the same treatment.

Tokenizer.Cases declares a local anonymous struct array of rows and loops over it. The two UTF tests work differently. Utf8ToUtf32 and Utf32ToUtf8 pass a braced list of UtfCase entries straight into runCases, which takes a const std::vector<UtfCase>&, along with the conversion routine (ConvertUTF8toUTF32 or ConvertUTF32toUTF8) and the output conversion (KX::convertToUtf16 or KX::convertToUtf8). Because those rows live inside a function call, they are indented deeper. Many of them, such as "three bytes around the surrogates" and "FF after an ASCII run", end up wrapped with the expected output on a continuation line.

The cause is the formatter itself. Each row is a long initializer, and clang-format breaks it wherever it crosses the column limit. I could raise the column limit in the project style, but that loosens formatting everywhere for the sake of a few tables. Shortening the case names or the hex strings would lose meaning, and those strings are the data under test. The narrow fix is to turn formatting off around each table with // clang-format off and // clang-format on on their own lines, then lay out every row by hand on one line.

Placing those markers inside a call expression's argument list would work, but it is fragile: the surrounding call still gets formatted, and the markers would sit in an odd spot. So in the two UTF tests I move the rows into a named local const UtfCase rows[] array, bracketed by the markers, just as the tokenizer test already does. runCases then gets {std::begin(rows), std::end(rows)}. That builds the vector from the iterator range, so the callee's signature and behaviour stay as they are. The trailing runCases call stays outside the off region, so clang-format still wraps it normally. In Tokenizer.Cases the rows already form a named array, so only the markers are needed, placed before the struct declaration and after the closing brace.

I need to be careful with the edge cases. The tokenizer rows use std::string literals with embedded zero bytes ("a\0b\0"s), and those must come through the move untouched. The UTF rows mix kEnough with the literal capacities 0, 1, 2, 3, 4 and 5. The "no room" and "illegal before full" rows depend on capacity 0, so when I join each row onto one line I must not drop or reorder a field. The count of rows and their order also stay the same. Order does not affect correctness, but it keeps any failure message easy to match to a row. The comments above each UTF test, about where an ill-formed sequence stops and about whole code points, still describe the rows and stay above the TEST.

The same treatment belongs in the other table-driven tests: the AES SetParameters table, the test-file error table, and the system file-reader and package-version tables. There, rows that clang-format had split (including the "7\0" "8\n"s concatenation) get joined onto one line. In the package-version table, a shared version string can shorten the repeated literals. Beyond that, I should look through the project for any other table the formatter reflows.

No behaviour changes, so no new test is needed. What a check should pin down is that every case still runs with identical inputs and expectations, and that running clang-format over the files leaves the hand-laid rows alone while still formatting the code outside the markers. Comparing the row counts before and after in each table is a cheap guard against a case being lost during the rewrite.